Today, when the session logs out or the program is asked to terminate, the results of the current run are lost. They are saved only when the user presses the exit button and answers "Ja". A logout or termination request should save the results the same way, without asking anyone, so that no run's results disappear.

Right now main builds Form1, calls Form_Load, shows the window and runs app.exec(). Results reach the file only through Bild5_Click, after the question box gets a "Ja". When the session manager asks the app to commit data, nothing saves. The same holds for a termination signal. Form1 now has SaveAndEnd, which does what the "Ja" does but sends failures to the log and shows no message box, since nobody may be there to answer one.

In main I hook two sources to it. The first is QGuiApplication::commitDataRequest, wrapped in a lambda because the signal carries a QSessionManager& that SaveAndEnd does not take. The second is a TerminationSignals object whose received signal connects straight to the slot. Both objects live on main's stack alongside window, so the connections last as long as the event loop.

Tests should pin down three things:
- SaveAndEnd adds this run's results to whatever the file holds when the lock is taken.
- A file that cannot be read whole stays untouched.
- The lock is released afterwards.